For a reference base other than A, C, G or T, the transition partner comes back as a null character, so a bare position over an N or an ambiguity code has nothing sensible to stand for. Any other letter should be its own partner, so a bare position still resolves to a real base.

Right now transitionPartner maps A↔G and C↔T and returns QChar() for everything else. Its header comment promises exactly that null result, and the unit test checks isNull for "NRYacgt-". A bare position is meant to stand for the partner of the reference base. With a null result, a caller reading an N or a lower-case letter in the reference would get an empty character and would have to special-case it. Returning the base itself keeps the result a real letter, so callers stay uniform. The nearby rule that writes unresolved letters "as read" points the same way.

I change the default branch to return base, and I move the function above substitutionStep so it sits with the notation helpers. In the header I rewrite the comment to say what the partner now is and what a bare position means. The test becomes data-driven. It should pin the four base pairs and show that N, lower-case a and a code such as R come back unchanged. Callers that tested for isNull probably need a look.